When the app quits, the stop-all is given a deadline. Sometimes a server's stop cannot even begin before that deadline because another operation, such as a start still probing it, holds the instance's row. If that server is frozen and doing no work at all, the stop-all gives up on it. It reports only that the server is still working, and the server is left behind after the app exits. Such a server should be ended by force, the same way a stalled stop ends one. The ending should be reported in the result, on standard error, in the instance's log and as an "instance:error" event.

Today `StopAllWithResults`, when given `give_up_at`, waits on the shared condition until every stop has finished or the deadline passes. Any row still in `under_way` then gets a failed `ShutdownResult` whose error reads "stop NAME: " followed by `engines::kServerStillWorking`. The reasoning is that a server still at work is never ended for the caller's sake, and that is right for one that is really saving. A server whose stop never started is different. If its row was held by another operation the whole time and the process is frozen, calling it "still working" is false, and the quit leaves a dead-weight process running.

I don't want to kill everything left in `under_way`, because that would throw away a legitimate long save. The test for a kill has to be the same one a stalled stop already uses: no progress for `stall_limit_`. So before the stop threads are launched I note the time. For each listed row that is not "stopped" or "downloading" and whose pid `OurServer` proves to be ours, I start an `engines::ProgressWatch`. I keep the watches in a map keyed by id, together with the pid. Only rows we can prove are ours get watched, so no stranger's pid is ever signalled. When the wait ends, I compute the elapsed time. A row that is still under way is ended by force only when it has a watch, the elapsed time has reached `stall_limit_`, the watch has not advanced, and `engines::SignalEngineServer` with SIGKILL succeeds. If the signal fails, the old "still working" text stays, so the report never claims a kill that did not happen.

The message should read exactly like the one `StopServer` builds for a stalled stop. I pull that wrapping of `kEndedByForce` into a small `ForcedEnd(idle)` helper that both paths call. `StopServer` passes `stall_limit_` and the stop-all path passes the measured idle time. The diagnostic, the log append and the "instance:error" emit that `StopLocked` does inline also move into a `Manager::TellForcedEnd` member. The header gets its declaration, and the stop-all path calls it too, so a forced end is reported the same way from both places. The text still starts with "stop NAME: ", matching the earlier failure strings.

Edge cases. A watch is only made when `give_up_at` is set, since without a deadline the wait is unbounded and nothing is left over. If the deadline comes before `stall_limit_`, nothing is killed. Once the kill is done, the row's status is not touched here. The start that held the row probably finishes afterwards and, seeing the process gone, lets it reach "stopped"; that still needs a look. Needing a map of watches means adding `<map>`.

A test should seed a running instance whose pid is ours. It starts a `StartInstance` whose probe blocks on a gate, so the row stays held, and freezes the process with SIGSTOP. Then it runs `RefuseStarts`, `AskServersToStop`, and `StopAllWithResults` with a deadline about 1500ms out. With the stall limit set to a second in that fixture, the single result's error should be the exact "ended by force after 1 s without progress" text. The process should die, and the shell should record exactly that one error text. After the gate opens, the start should fail and the row should end up "stopped".

The existing test where a quit returns in time should still leave its held row stopped afterwards. Checking that there guards against the new path doing something to a server that was busy rather than frozen.